A save today replaces any older backup before the new file is put in place. If the final rename fails, the user keeps the old file but loses the previous backup. A save also overwrites the target even when another program changed it after the caller read it, and that change is lost without a word. Wanted: an older backup stays as it was unless the new file actually takes the name. A caller can ask that the save stop if the file is no longer the one it loaded. A change that slips in during the replacement is reported, along with where the old content now is.

Right now `make_backup` makes a hard link of the target under a temporary name and renames it straight over the backup name. `copy_to_backup` does the same with a synced private copy. Both run in `commit` before the temporary file is renamed over the target. If that rename fails, `commit` reports "write" with `backedUp` still set, but the older backup has already been overwritten. So the promise that a failed save leaves "any backup" as it was does not hold for an older backup. The rule that a save never destroys anything unless it succeeds is broken at its last step.

My plan is to split the backup into making and placing. A `PendingBackup` object makes the link (or the copy) under an unguessable temporary name and keeps it registered for removal on an end signal. It holds a duplicated descriptor of the backup folder, so it can still rename or unlink the link later. Only after the new file's rename succeeds does `place()` rename the link over the backup name. I considered moving the older backup aside and restoring it on failure, but that opens a window where the backup name is empty, and the restore can fail too. Making both links first and doing the two renames back to back avoids both problems. `copy_to_backup` therefore stops renaming. It hands back the temporary name and slot, and on error it unlinks its own copy and clears them.

The two renames go inside one `EndSignalsHeld` block. Otherwise a signal between them would make the handler delete the only remaining name of the replaced content. The target's temporary slot is forgotten in the same block. If `place()` fails, an optional backup only records `backupError`. A required one makes the result fail with step "backup", and `keep()` deregisters the link so it survives and the error can name it. A rename onto another link of the same inode succeeds but changes nothing, so `place()` still unlinks the temporary name through `drop()`. The destructor drops any backup that was never placed, which covers every early return. One more check is needed: a folder sitting at the backup name would only fail at the final rename, after the target is already replaced. I check for it up front and fail with EISDIR before anything moves.

For the caller's check, `commit` gets a `ReplaceCheck`. Right before the rename it opens the old file with `open_old`, builds a `FileIdentity` from it, or leaves it empty when nothing usable is there, and passes that to the check. If the check returns false, the pending backup is dropped and the result fails with EAGAIN and `Refusal::Changed`. The descriptor stays open past the rename. After the folder syncs and `abandon()`, I fstat it again. A different identity sets `changedAfterCheck` and turns an otherwise good result into a Changed refusal. That catches a writer that held the file open across the rename. The backup folder is now synced whenever one exists, not only when `backedUp` is true, because a kept or failed backup still changed the folder.

Outside this file, the header needs the new refusal, the flag, the check type and the FileIdentity include. `SaveFailureText` needs a message for Changed. `writeBoreholeFile` needs to pass the identity it loaded and tell the user where the old file ended up. Whether other callers of `commit` and `save_file_safely` compile unchanged with the new parameters still needs a look.

Tests should cover these cases. A failing final rename must leave the older backup byte for byte as it was and leave no stray links. A check returning false must leave target, backup and folder unchanged. A write through a descriptor held across the rename must set `changedAfterCheck`. A folder at the backup name must give EISDIR with the target untouched. A `place()` failure with a required backup must give step "backup" and keep the temporary link. The copy path should also be exercised where links are not possible.